The tray slideshow always fades from one picture to the next, even when the user has turned off Windows' animation effects. People who switch animations off, whether for comfort or accessibility, still get the fade. The show should cut straight to the next picture when animations are off. It should pick up the setting when the window attaches and again whenever the user changes it, with no restart needed.

Today the main window attaches the form, sets up the session watch and follows the display scale on WM_SETTINGCHANGE and related messages. Nothing reads the animation setting. The form is getting a SetAnimate that turns fading off and, when a fade is under way, stands on the current picture at once. The window's job is to feed it. I add a free function, FollowAnimationSetting, next to FollowDisplayScale. It asks SystemParametersInfoW for SPI_GETCLIENTAREAANIMATION and passes the result to the form. I call it once at the end of Attach, after the session watch is made. On WM_SETTINGCHANGE I call it through the same Call wrapper that FollowDisplayScale uses, inside the branch that already handles AppThemeSettingChanged, so the other messages sharing that case do not trigger it. I don't try to match on the wParam value. Re-reading the setting is cheap, and the value sent with the message isn't always the specific SPI code.

The edge case is a system that can't answer, such as pre-Vista where that SPI is unknown. If the call fails I keep animate TRUE, because fading is what the program always did. The header comments on Attach and the new function should say the setting is followed from now on. A test should switch the setting off and back, send WM_SETTINGCHANGE each time, and check Form->Show().Animate() against it. It should also restore the user's original value at the end.